The UI benchmark program measures rescans, list filling, diffs, staging and history. It does not yet measure the rescan the window makes when a file watcher reports one edited file in a large, committed working copy. A watcher-driven rescan is meant to be much cheaper than scanning the whole tree, so it needs its own benchmark target that can be selected by name on the command line. The target should build a committed tree of 50,000 files, time the rescan of the one named file against a whole scan of the clean tree, and hold that time to a budget.

The benchmark runs a set of targets (rescan, fill, inline, sbs, stage, history). main picks them through `wanted(...)`, which reads the optional second argument. Each target builds its repository under the work folder, times repeated runs with QElapsedTimer, and hands two series plus a budget to Report. The workspace now has a second Rescan overload that takes a span of changed names. It looks only at those names and keeps the rows of every other name from the last scan. Nothing measures it yet, even though the case it exists for is exactly a large clean tree with one file touched.

I'll add a target named "incremental", documented in the header comment and the usage line, and call it from main after history. The setup uses the same shell loop style as the other targets: 100 folders of 500 files each, giving 50,000, then `add -A` and `commit` through pelto-cli so the tree is clean. I drive TWorkspace directly rather than the window or pelto-cli. The two Rescan calls are the thing being compared, and going through the window would add painting time that the other targets already report.

In each run I time a whole `Rescan()` first. That also gives the incremental overload a whole, current last scan to start from. Without one it silently falls back to a whole scan, and the numbers would mean nothing. Then I rewrite dir42/file17.txt atomically with a run-dependent suffix and time `Rescan(changed)`. Afterwards I restore the original bytes and rescan the name again, so the next run starts from a clean tree. The name is given with '/', which the overload maps to '\\'. Writing through WriteFileAtomic should avoid leaving a half-written file that a scan could catch.

Correctness checks guard the timings. After the whole scan there must be no unstaged rows, otherwise the commit did not take. After the incremental scan there must be exactly one unstaged row. That catches both a fallback that found nothing and a scope that lost or duplicated rows. Either failure exits with a message, as a benchmark has no test harness. The budget passed to Report is 0.1, comparing the incremental time with the whole scan. The exact meaning of that budget still needs a look against how Report applies the others. Correctness of the merged lists in edge cases such as renames, ignored paths and staged snapshots belongs in the workspace unit tests, not here.